Speex files whose comment header gives "lavf" as the vendor string should be treated as coming from a known writer, not as foreign. Such files are common, and the foreign-file test still uses "lavf" to stand for an unknown program.

In ForeignFilesAreReadWholeOrRefusedClearly, foreignComment builds a comment packet with a 4-byte vendor string, "lavf", followed by one 26-byte entry, "ENCODER=some other program". The fixture exists to model a file written by some other program. Once "lavf" becomes a vendor the reader recognises, that fixture no longer models a foreign file. The test would then be checking the wrong path, and could pass or fail for the wrong reason. Where foreignComment is used later in the test still needs a look, to confirm which expectation it feeds.

The smallest fix is to swap the vendor for another 4-byte string, "othr". Keeping four bytes means the LeBytes(4) length prefix stays right and the rest of the packet is unchanged. I'd rather not drop the vendor or change its length, because that would test comment parsing, not foreign-file handling. A separate case should pin down that a "lavf" vendor is accepted, so the two behaviours are checked on their own.